Downloaded parts whose reply carries a data stream break when that stream is read and stored. The stream is created on the fetch worker thread but used on the thread that stores the result, so it belongs to the wrong thread. The stream should be usable wherever the result is stored.

Today the queued download lambda handed to fetch_.Start calls download(server, *result, parts) on the fetch thread and returns. Any dataStream it places in the result is a QObject created on that thread. So its thread affinity stays with the fetch worker, while the thread that queued the fetch later reads and stores it. Qt objects used from a thread other than their owner misbehave: signals go to the wrong place and child or timer operations break.

The fix is to capture QThread::currentThread() when the fetch is queued, since that is the thread that stores the result. Once download returns, the lambda calls moveToThread(owner) on any dataStream. moveToThread must be called from the thread that currently owns the object, so doing it inside the lambda, still on the fetch thread, is the right place. Trying it later from the storing side would not work. When dataStream is null, the lambda does nothing. The return value of download is passed through unchanged. A test should check that the stream's thread() equals the queuing thread after a fetch completes.